Every frame built on the shared angle-and-value frame (the azimuth, boom length and travel rows) writes its own copy of the same four conversions: edits to answer, answer to edits, answer to grid, and grid cell to answer. It also binds its slots in its own constructor. The copies differ only in how each field is stored, shown and read, yet each one has to be checked separately. The frames should instead be described field by field, with the shared behaviour written once, so that every row works the same way and can be tested from one table.

Today the base frame gives its subclasses only two display helpers. ShowInFrame takes ready-made strings and item indices and puts them into the edits and combos. ShowInGrid writes columns 3 to 5 and puts NoValueText in column 6. Everything else is left to each subclass: FrameToAnswer, AnswerToFrame, AnswerToGrid, GridToAnswer, and the FillAnswerOnlySlots call in the constructor. The azimuth B frame, for example, reads its angle edit, rounds it to steps, reads the temperature, and ORs in the input code inline. Its AnswerToFrame and AnswerToGrid work out the same texts twice. Across seven registered rows this is a lot of near-identical code, and it drifts.

The fields are the same in every frame: an angle, a second value, one or two inputs, and column 6 unused. So I want the base to own all four slots and to ask a rules object for the per-field work. That object supplies storeAngle, storeSecond and storeInputs for the edits, angleText, secondText, inputsText and item for display, and readAngle, readSecond and readInputs for grid cells. The constructor takes these rules alongside the layout and calls FillAnswerOnlySlots itself. I prefer this to keeping ShowInFrame and ShowInGrid with thinner subclass overrides, because with those helpers the subclass still decides the order of stores and the column dispatch. Here GridToAnswer switches on columns 3, 4 and 5 once and ignores the rest. AnswerToGrid always writes NoValueText to column 6.

The shared helpers in this file have to split along the same field lines. StoreWholeDegreeEdits handles angle and temperature together, and ReadWholeDegreeCell dispatches on the column itself. Both become one function per field, plus WholeAngleText and WholeTemperatureText, so each can fill its own slot in the rules. The temperature cell stays bounded by AngleMagnitude, as it is now, and I'll say so in a comment. The count-length store becomes a general StoreLength12Edit that takes range, scale and rounding. It masks to 12 bits, and when the edit doesn't parse it clears the input bits directly rather than calling ClearLengthInputs. I need to confirm those are the same bits before relying on that. StoreCountLength then just passes 4096, scale 1 and Trunc. A LengthInputItem accessor gives the combo index from the length-input digits.

Order matters for the stores. In azimuth B the temperature rewrites the input code's bits, and the combo ORs the code in last. The base's FrameToAnswer therefore has to run storeAngle, then storeSecond, then storeInputs, in that order. It passes -1 as the second item when there is no IN2 combo, and item(answer, 1) is consulted only when IN2ComboBox exists. Frames with a single input must accept that -1.

The info line is also duplicated per frame. I'll add DescribeCountLength and DescribeWholeDegrees here, built on FormatLine and DigitChar, so that the catalogue entries can probably share them. With that, the cstdio include is no longer needed in this file. Every subclass (azimuth A/B/C, boom length A/B/C, travel G) must move to building its rules and drop its slot overrides. Azimuth B's logic becomes free functions such as StoreSteps, StoreAngle and the cell readers.

Tests should pin behaviour per row from one table. For each row, a body should give the expected angle and second text, the combo indices (with -1 where there is no second combo), grid columns 3 to 6, and the info line. The reverse direction should be covered too: typed edits and combo choices giving the expected body, and each grid column read back into it. That includes unparsable input, which should clear the input bits for length rows and for azimuth B's temperature, and leave fields untouched elsewhere, and wrapped angles rewriting the edit.